The fuzz harness sources don't match the project's formatter output. In this file, the FUZZ_CHECK macro's line-continuation backslashes are misaligned, and the border sentinel check in FramedSurface wraps awkwardly. Running the formatter rewrites them, which adds noise to unrelated changes. Bring the files into line so formatting checks pass cleanly.

The code compiles and behaves correctly. The only issue is layout. In FUZZ_CHECK, the fprintf line runs past the column where the other continuation backslashes sit. The formatter therefore wants every backslash pushed out to line up with the longest line. In the FramedSurface border check, the condition is split inside the memcmp argument list. The formatter would rather break after `border &&` and keep the whole memcmp call on one line. A format table in another fuzz file packs two entries per line, and the formatter puts those one per line. That file probably gets the same treatment at the same time.

I'll apply exactly what the formatter produces rather than hand-tune anything, so a later formatter run is a no-op. Nothing semantic changes. The macro body, the sentinel comparison and the table values all stay identical. The useful checks are that the fuzzers still build, and that the formatter reports no further differences.